There is an outline of one file, but no outline of a whole game across its included files. A game outline should list each file's definitions. Every row should carry the file's path, then line, kind and name, in the same row format and escaping as the single-file outline, so the two match and stay in step.

Today WriteOutline builds each row inline. It reserves kMaxRow bytes, which is private to the outline writer's anonymous namespace. It then prints the line number and a tab, copies the kind, adds a tab, and writes the name through WriteName in UTF-8 or Windows-1252. A line feed ends the row. A game outline needs exactly that row for each definition, with the file path in front. Copying the loop body would let the two formats drift apart. So I move the row into WriteOutlineRow, declared in this header. I also make the size bound public as OUTLINE_MAX_ROW, because callers must reserve room before writing at out.End().

WriteOutlineRow has to honour the bound itself. Callers other than WriteOutline may pass a kind longer than 16 bytes or a name longer than one line, so it clamps the kind to 16 bytes and the name to 1023 bytes. The bound's comment must say this. The header now includes ControlEscapes.h for display::MAX_ESCAPE, plus cstdint and string_view. In the game outline, the caller appends the path first and then reserves OUTLINE_MAX_ROW plus the path length plus one. A test should check that single-file output is unchanged. It should also cover a long kind and a long name, and check that the row never exceeds the reserved size.